The print command tests have grown a lot of repeated hand-written code. Several tests build their settings list with an "if not empty, append" step. Ink is summed over an area with the same nested loop in more than one place. A click on a widget inside the preview dialog is worked out by hand. The turned-photo test carries a lambda and four separate checks, one of which compares against an extra unturned export. Each test should say only what it checks, with identical coverage, so that the intent is plain and the next test is cheap to write.

Today `PrintCommandTest::window` prepends "About" = "0" to whatever pairs it gets and seeds them all. `borderWidthFromSettings`, `stampanteDecidesTheDialog`, `labelHoleFromTheOptions` and `tagliDecidesTheCutMarks` each build their own list and append their key only when the fetched value is non-empty. That is four copies of the same branch. I want `window` to skip any pair whose value is a null QString, so the tests can pass the fetched value directly. I check nullness rather than emptiness on purpose. The "absent" and "not stored" rows all use QString(), which is null. A deliberately empty string is a different thing, and a future row could use one to mean "stored but blank". The column comments and the declaration comment should then say "null" instead of "empty". The "typed" column in the label-hole test is not a stored setting, so its comment keeps "empty".

Ink summing comes next. `tagliDecidesTheCutMarks` loops over the rows of a rect calling `InkAlongRow`. `previewMarksStayOnScreen` has its own per-pixel gray sum, once on screen and once on a 600 dpi raster. A shared `InkIn(page, rect)` next to `InkAlongRow` in the helper header covers all three. In the marks test I also want one function that builds the column rect from a `PagePixels`, used at screen scale and at 600 dpi. The current 600 dpi rect truncates the difference of the two y values. The screen loop instead runs inclusively between the truncated ends. Using int(y(2.2)) − int(y(1.8)) + 1 for both makes the two measurements cover the same span. Only the horizontal 0.1 mm mark crosses that column, so a row more or less adds no ink, and the 0.6 tolerance still applies.

The turned-photo test currently builds an expected sheet per turn count through a lambda. It checks the right turn passes, checks two quarters further fails, and checks the unturned expectation passes only at four turns. At four turns it also exports an unturned page first and compares the two pages at 50 dB. A single loop over offsets 0 to 3 does better. It draws the photo turned by turns + off quarters over the cover and requires PSNR ≥ 40 exactly when off is 0. This tests all three wrong orientations, not just the half turn. At four turns, off 0 is a full rotation, so the "same as unturned" case is still pinned by Qt's own image. That makes the extra export redundant, and I drop it. The sheet is no longer filled white. Each pass repaints the whole cover, and PSNR is measured only inside the cover shrunk by two pixels. The failure message should name the offset and the dB value.

The DVD panel test makes a 40×20 blue image by hand. The project's `solid` helper probably does the same in one call. I still need to check that it fills an opaque image of that size. The preview print button test repeats what `clickAt` already does for the turned-photo test: find the child under the widget's centre and click it there. I will confirm that `clickAt` fails the test when nothing is hit, as the inline QVERIFY does now.

None of this should change what the tests assert. The cut-mark, dialog-count, border and hole expectations keep their numbers. The settings seeded for each data row stay the same, because null values are the only ones now skipped.

What the tests must keep pinning down: an absent setting falls back to its default; each turn count prints the photo in Qt's orientation and in no other; and the 0.1 mm mark stays a screen pixel wide yet is 0.1 mm on paper.